When the server leaves a virtual machine out of its answer entirely, which happens when the user may not see it or it was removed during the call, Virtual_Machines still shows it as a row of "Unknown" and zero defaults, while VM_Memory drops it. The two groups should agree: a machine left out is gone, gets no row in any group, and is traced like any other gone object. The same should hold when the queried server itself has left the inventory. A property denied on every machine should also give one trace per query, not a flood, so logs stay readable on large hosts.

Today the six VM groups treat a missing object in two ways. MachineThatSaysNothing pins down the split. When RetrieveProperties lists vm-1 and then returns nothing for it, query_vm_metrics_byHost builds a full row of defaults ("Unknown", the host name, "0", "n/a", "-1" and so on). query_vm_mem_metrics_byHost returns nullptr. A machine the server does not describe is no different from one it reports in a missingSet or one whose call fails with ManagedObjectNotFound, so I want one meaning for all three: the object is gone. That test goes. In its place, MachineLeftOutOfTheAnswerIsGone runs every group in allGroups. Each must return nullptr and trace the gone line once, with "left out of the server's answer" where a server fault message would normally go. The performance calls must still never go out.

The gone traces are also worded differently per caller. The VM code logs "Caught Axis exception: \" ... \" when getting VM ...", and the pool code has its own "left the inventory (...)" sentences. I'm moving every test to a shared vitest::goneTrace(kind, label, object, fault), so one format covers VM, server, resource pool and pool parent. The production side must then emit exactly that format everywhere. In FailedReadsOfAllSixGroups the match becomes goneTrace("VM", "vmRef", "vm-3", ...), and the ", vmRef: vm-3" count stays at one.

For the server itself, AServerGoneGivesNoRows covers host-21 gone three ways. It may be reported in a missingSet with a ManagedObjectNotFound fault, left out of the answer, or the call about it may fail with that fault. Every group must return nullptr and trace goneTrace("server", "hostRef", "host-21", fault) once. "left the inventory" must appear exactly once, so the common gone text must contain that phrase, and no second trace may repeat it. Exactly one request may go out. A call about a lone object that failed because the object is gone must not be retried, and nothing beyond it is read. The server-inventory tests in the other file assert the same with inventory.calls() at most one, so I keep the two aligned.

Batch reads no longer take a type name. readObjects loses its "VirtualMachine" argument and reads the type from each reference. That is probably why references the code follows, like resourcePool, now need the type attribute a real server puts on every ManagedObjectReference. The old property() helper wrote the value without it. I'm adding a local poolProperty() that produces type="ResourcePool". VirtualMachinesRows, VanishedPoolShowsNoName and PoolNameReadOncePerQuery switch to it, so pool names still resolve and a vanished pool still shows no name.

For denied properties, APermissionMissingOnEveryMachineIsOneTraceAQuery builds 1001 machines, each with "guest" denied by NoPermission. The walk reads them in batches of vmWalk::MACHINES_PER_CALL, so four RetrieveProperties calls in all, counting the list. All 1001 rows must still appear, since a denied property is taken as absent and does not mean the machine is gone. There must be exactly one trace per query, giving the count and the first object: "property \"guest\" of 1001 objects, among them VirtualMachine vm-1, could not be read: NoPermission (Permission denied); it is taken as absent". The summary therefore has to span batches, not reset per call, and "could not be read" must appear only once.

Edge cases to watch: a query whose only machine is gone returns nullptr, not an empty result set. The counters must not be queried when no machine survives. The three ways of being gone must give the same row outcome and the same trace, differing only in the fault text.